The directory selection dialog has no window icon, and its tree shows no picture for a top directory: that entry has no bitmap at all. Its directories use the same bitmaps as the threads of the tree pane, and those are drawn as piles of envelopes, so a directory looks like mail. The tree pane is also muddled. Threads look like piles of envelopes while mailing lists look like folders, and none of these icons follow the desktop theme. Threads and directories should look like folders, closed or open. Mailing lists should look like a pile of envelopes, and top directories like a drive. All of them should use theme icons where the theme has them, and unread items must keep their unread mark.

Today the tree icons in kBitmaps are all program-drawn: they have no themeName. Threads, ids 10389/10390 collapsed and 10392/10393 expanded, use the Stack and OpenStack pictograms. Messages use the envelopes, and mailing lists, 10396/10397, use Folder. Id 10391 has no entry, so the top directory of the directory selection dialog gets nothing. The dialog's own id, 1000, has no frame icon either. That dialog reuses the closed and the open thread bitmaps for its directories. So the fix is to make those ids folders rather than to add separate directory ids: one picture then serves both an expanded thread and an open directory.

I rename the pictograms to match what they now mean. Folder becomes a closed folder and OpenFolder an open one, and Stack becomes the mailing list, with OpenStack gone. The folder drawing moves into a helper that takes an open flag, where the front leans forward. Stack no longer needs an open variant, so it always draws two closed envelopes. I give each entry a theme name ("folder", "folder-open", "drive-harddisk", "mail-read", "mail-unread", "mail-folder-inbox") and keep the pictogram as the fallback. I add 1000 with "folder-open" and a "Dir" label for the frame.

Once theme names are in use, the unread mark has a problem. Today it is painted inside DrawPictogram, so a theme icon would silently lose it, and 10390 and 10393 share a theme name with their read twins and would then look identical. The badge drawing therefore moves into its own function, and LoadBitmap has to paint it over the theme pixmap as well as over the drawn one. Id 10391 has no pictogram, so without a theme icon it falls back to a labelled square. The dialog also needs a help table row for 1000. A test should check that each of 10389 to 10397 resolves to a bitmap, that an unread id differs from its read twin with and without a theme, and that 1000 loads.